Exported statistics tables come out as plain numbers, although the same tables carry a bar chart when printed or shown in the print editor. Each exported statistics sheet (summary, item summary, cumulative) should carry the matching chart, so that exports and printouts tell the same story.

Right now `tableSheet` picks the grid for each statistics table. For the summary it also sets a grand total and returns early. For the item summary and cumulative tables it falls through to `rowTotals`. Nothing chart-related is attached, even though the print editor now sets `sheet.chart` per grid. I want the export to use the same builders from statistics_chart.h as the print path: `materialsChart` with `statistics.statisticRow`, `divisionChart` with `statistics.divisionHeading`, and `locationsChart` for the cumulative grid. That way both outputs draw identical bars from one place, and I don't need a second set of chart logic in the exporter.

The summary case returns before the shared tail, so its chart has to be set before that `return`, or it would silently drop out. Passing `statisticRow` matters because `materialsChart` no longer treats blank-name rows as its only filter. It now skips the statistic row explicitly. How the sheet writer turns `sheet.chart` into an actual chart in the file still needs a look. Tests should check three things: each export table gets its own kind of chart, the summary chart leaves out the statistic row, and the bars point at the right grid rows.